The struct describing one operand table of a ladder document (a base operand plus a size) has a generic name that reads like any range of operands. Readers confuse it with the other range types nearby. It needs a name that says it describes an operand table, with no change in behaviour.

Today OperandRange holds nBase and nSize. Contains accepts an operand from nBase up to, but not including, nBase + nSize. The constants OPERANDS_Q, OPERANDS_M, OPERANDS_X, OPERANDS_AQ and OPERANDS_AM are built from it. OperandTables takes an initializer_list of these ranges, keeps them in m_ranges, and sizes one UsedTable per range from nSize. The name says nothing about tables. It sits next to NumberRange and FindNumberRange, so it is easy to misread, and it may also collide with a more general name elsewhere.

I'll rename the type everywhere it is used: the five constants, the OperandTables constructor parameter, its loop variable and the m_ranges vector. I'll search the project for any other uses, which still need a look. I'm not keeping a using-alias for the old name, because that would leave the ambiguous name in use. This is purely a rename, so the existing tests should pass as they are. Contains should still reject nBase + nSize and accept nBase, and the tables should still get nSize entries each.